The click benchmark keeps its own copy of the paint-timing machinery. That copy is the application subclass that stamps each top-level repaint after an X round trip and sums the time spent in outermost events by kind, together with the steady-clock helper and the mapping from event type to part of a click. Other benchmarks that want to measure paints the same way would have to copy it again. The machinery should live in one shared place so every benchmark measures paints identically, while this benchmark reports exactly what it reports today.

Today this file defines SteadyClock, MsBetween, the Part enum with kParts, the Parts array type, PartOf(QEvent::Type), and the PaintClock subclass of QApplication. PaintClock overrides notify. It keeps a depth counter so only outermost events are charged to spent[PartOf(type)]. For an UpdateRequest or Expose, it does an xcb_get_input_focus round trip on Qt's X connection, then records lastPaint and bumps repaints. Nothing in that is specific to clicks, apart from the human-readable kPartNames the report prints. So the code belongs with the other X-side helpers, where another benchmark can include it and use the same measurement.

I'll move all of it into a new header, xwaits.h, next to xsession.h. Everything goes into the bench namespace, and this file pulls the names in with using-declarations: MsBetween, PaintClock, Parts, SteadyClock and kParts. That way the rest of the file, including the main loop that reads lastPaint, repaints and spent, keeps compiling without edits. The other option is to qualify every use with bench::, but that touches many lines for nothing. I also considered keeping PartOf here and moving only the clock. It doesn't work, because notify itself calls PartOf, so the enum and the classifier have to move with the class.

kPartNames stays in this file, because the wording describes a click: "mouse events (the click's handlers)". It is sized by kParts, so the header has to keep the enumerator order Input, Layout, Paint, Posted, Other. If that order drifts, the report labels the wrong buckets. I'm only importing kParts, not the individual enumerators. If anything in this file names Input or Paint directly, it will need bench:: or another using-declaration, so I'll check for that.

Other points to check. The header needs the QApplication, QNativeInterface/xcb and chrono includes, and the std::array and std::free includes that the moved code uses. This file may be able to drop some of those if nothing else here needs them. The build has to see the new header. A test should pin down that a benchmark run produces the same parts breakdown and repaint counts as before. Ideally there is also a small check that PartOf maps MouseButtonPress to Input, LayoutRequest to Layout, Expose and UpdateRequest to Paint, Timer and MetaCall to Posted, and anything else to Other.